When a file's information is taken from its cached first block, building its result passages upper-cases that same block a second time to find its character set and to search it. It does this even though the extraction has already upper-cased and inspected it. This adds work to every matching file. The passages should come out the same without that repeated work.

Today PassagesOfCurrentFile takes raw from the first block and calls DocumentCodePage on it, with a fresh UpperCaseAscii of its first 4096 bytes. PagePassages then has the skimmer upper-case slices again when the search is not case-sensitive. When ExtractFromFile runs ExtractFromFirstBlock, FUpperInfo already holds that block upper-cased, and FInfo carries the code page the extraction found. So I add FInfoFromFirstBlock, set it only on that path, and clear it in BeginFile and ResetFileInfo so that stale data is never reused.

A meta search looks at a different text, so it keeps the old path. For the code page, a charset declared in the head of FUpperInfo wins. If there is none, I use FInfo.CodePage. When FInfo.CodePageDeclared is set but no declaration turns up in the head, I fall back to GuessedCodePage on the raw bytes. I give PagePassages an optional upper view, and the skimmer uses it only when its length equals raw's. A test should check that the passages match the old results, both for a page with a declared charset and for one without.